When a drag starts, the still layers are painted into a picture of just the visible area. The renderer clips that painter to the whole canvas, so long solid strokes are stroked in full instead of only the part that can show. This makes busy views slow. The cut should follow the smaller of the clip and the picture's own pixels, and the pixels drawn must stay the same.

Today paintableArea returns the clip bounding rect whenever the painter has a clip. It uses the image's own pixels, mapped back through the inverted world transform, only when there is no clip. When the renderer clips to the whole canvas and the painter targets a small QImage, the clip is huge, so visiblePartOfStroke gets almost nothing to cut away. I plan to intersect the clip with the image's pixel rectangle whenever the device is an image and the transform is invertible. Other devices, such as a PDF page or a recorded picture, keep just the clip, or nothing. That intersection can come out empty, so draw should return early in that case. It should not hand an empty area to the cutting, which would widen it by the stroke reach into an area that is not empty.

The existing test already checks a small picture and a clipped band of a larger one. I'll add a case with a clip far larger than the picture, matching the renderer's whole-canvas clip. It should expect the same pixels as the whole line copied at that spot. A benchmark of painting the busy view's backdrop should show the effect.